Loading and saving a class file does more work than it needs to. Loading reads the whole file into a separate buffer, whatever its size, and then copies the wanted bytes into the class image. Saving makes several separate filesystem queries about the target before writing. Save now writes both the class file and its ".bak", so this cost comes twice. Loading should read no more than one image's worth and fill the image directly. Saving should query the target less often. Errors, file modes and symlink handling must stay as they are.

Today `TClasse::Charger` calls `LireFichier`, which returns the whole file as a vector. It rejects anything shorter than `TailleFichierClasse`, allocates a zero-filled `TImage` and copies the first `TailleFichierClasse` bytes into it. So an oversized file is read in full, and the image is written twice. I'll add a reader beside `LireFichier` that takes the caller's `TImage` and reads into it until the image is full or the file ends, retrying on EINTR. It returns how many bytes it got, so `Charger` keeps its existing short-file check and `MsgLecture` error. Opening a directory should fail with the open message, as before, so I fstat the descriptor and reject directories. A failed read throws `MsgLecture`, and the descriptor is closed on every path. The header gets the declaration and a comment saying it reads at most the image's size.

With the image filled by the reader, `Charger` can use `make_unique_for_overwrite`. I'd like the same in `Enregistrer`. That is only sound if `EcrireImage` writes every byte of the image, which I still need to confirm.

In `EcrireFichierAtomique` the target is checked with `fs::is_symlink`, then `fs::is_directory`, then `::stat` for the mode. I'll use one `lstat` to detect the link, and a single `stat` on the resolved target that both rejects directories and supplies the mode. If that `stat` fails, meaning no target or a dangling link, the mode falls back to `ModeParDefaut()` as now. Symlink resolution still follows one level.

Tests should pin down four cases. A file one byte short is refused with the read message. A longer file still loads. A directory path gives the open message. Saving through a symlink keeps the link and the target's mode, and saving onto a directory fails.